Any client that reaches the order server can act for any customer account today. It only has to name the account number, or send a session record with whatever user, customer type and account it likes. The handshake already carries the computer identifier, user name and password, but nothing checks them. Calls should act only for the accounts that the proved user may act for, and the session details should come from the server's own records. Older clients still need a way to keep working, through `--compat`.

Right now `run(method, params)` dispatches without any notion of who is calling. The method server passes on only the method and its arguments, and the handshake's login is dropped. On the wire side there is now a `Peer` that holds that login and an opaque `identity` slot. My plan is to route everything through one private `dispatch` that takes a `const Caller *`. Null means open, which covers the trusted local paths and `--compat`, so the existing `call` and `run` keep their behaviour. `Args` gets the identity data and the caller, so each handler asks `account`, `actingFor`, `userType` or `requireRepresentative` and never trusts what a known caller sent. A caller that proved nothing is still a caller, not the open case. It is refused for every account, except that `requireOwner` lets a logged-in caller see that a row is missing.

The `Peer` overload resolves the caller on the first call and keeps it in `peer.identity` for the rest of the connection. That alone saves little, because the client opens a connection per call, and checking credentials against the database costs about a fifth of a small call. So `callerFor` also keeps checked callers in a map keyed probably on the login's members. Entries live for `kCallerTtl` of two seconds, which bounds how late a changed password or disabled user takes effect. The map sits behind a mutex because calls run on several threads. `main` has to pass `--compat` through and hand the server the peer-aware handler.

Tests should pin down these cases:
- A proved user can use their own account and is refused another.
- An unproven caller is refused.
- A sent customer type is ignored for a known caller.
- Only types 1 and 2 may list across accounts, and `reportScope` narrows everyone else to their own account.
- `--compat` stays open.